Every procedure call pays to rebuild a second copy of the session's variables: an uppercased name-to-position map that must be saved, cleared, refilled and restored with each frame. The same map also has to be kept in step by hand wherever a variable is declared or a batch starts, so any missed spot lets lookups drift from the real variables. I want variable lookup to rely on the variables list alone, with procedure calls no longer rebuilding or saving an index. OUTPUT parameters must still be written back to the right caller variable, and an undeclared OUTPUT variable must still raise error 137.

Today the session holds `variables` plus a parallel `variableIndex` map keyed by the uppercased name. The Frame constructor moves both aside, clears the index and refills it from the callee's parameters by calling `upper` on every name. `restore()` later moves the caller's index back. `Executor::declare` writes an index entry before each `push_back`, and `Executor::run` clears the map alongside the vector. That is one map allocation and a string transform per parameter on every call, and four separate places that must stay in step with the vector.

I plan to drop the map entirely and resolve names against `variables` itself. `Session::variable` remains the lookup the duplicate-declaration check in `declare` uses. A `slotOf` helper returns the position of a name, or nothing when the name is not declared. Variable lists in a frame are short, so scanning the vector is probably no slower than a map lookup and skips the rebuild on every call. I still need to check that the scan compares names case-insensitively, as the uppercased keys did.

OUTPUT parameters currently keep the caller's variable name in `BoundCall::outputs`. After the callee returns, `runCall` looks each name up again, because the frame swap moved the vector. Once lookup is a scan, a second pass by name is wasted work. A position into the caller's vector is enough, and it stays valid: `restore()` moves the caller's vector back whole, and the callee only ever declares into its own vector. So `outputs` becomes a vector of slots, with a sentinel `kNoOutput` for parameters that are not written back. I use a sentinel rather than `std::optional` to keep the vector plain, and because index -1 can never be a real slot. While I'm in `bindCall` I'll also reserve the frame vector up front.

Edge cases. The 137 check for an undeclared OUTPUT variable must still fire, now when `slotOf` comes back empty. It still happens at bind time, before the frame swap, so the slot refers to the caller's vector as it stands then. The nesting-limit path (217) calls `restore()` from the constructor, and it has to put the caller's variables back exactly as before, minus the index. `BatchAbort` is thrown before the assign-back loop, so stale slots are never used on that path. An OUTPUT argument that is not a plain variable still keeps the sentinel and is not written back.

Beyond this file, `declare` and `run` must stop touching `variableIndex`, and the member must be removed from `Session::Impl`. Any other code that reads the map needs a look and a switch to `variable` or `slotOf`.

Tests should pin down the following:
- OUTPUT values come back to the correct caller variable when the callee declares extra variables of its own.
- Two OUTPUT arguments in one call each land in their own variable.
- Nested procedure calls return values through each level.
- A caller variable referenced with different letter case from its declaration still binds.
- An undeclared OUTPUT variable raises 137.
- Exceeding the nesting limit raises 217 and leaves the caller's variables usable afterward.
- Redeclaring a name in one batch still gives 134.